Users whose interface language is a German variant other than Germany's (Austrian, Swiss, and so on) get English dialogs and texts under Wine, while Windows shows them German. Every German interface language should get the German resources, and other languages should keep the system's choice.

Today nothing sets the thread's language, so resource lookup falls to the platform. Windows maps any German UI language onto the German resources by itself. Wine instead searches for the exact locale, then the language without a country, then English, so de-AT or de-CH ends in English. The German resources are made for German of Germany. So at startup I check GetUserDefaultUILanguage, and when its primary language is German but it is not German of Germany, I set the thread locale to German of Germany. Wine's search starts from the thread locale. I also call SetThreadUILanguage, which Windows' search starts from. Any other language, and German of Germany itself, returns early and leaves the system's choice alone.

SetThreadUILanguage exists only from Vista on. I look it up through GetProcAddress on kernel32 rather than linking it, so the module still loads where it is missing. A plain NULL check then skips the call. The function is declared in the toolbox header and called once in dispatchMode, right after queryPlatform and before any mode can open a dialog. A test should check that de-AT and de-CH give German strings under Wine, that de-DE and non-German languages are left untouched, and that startup still succeeds on a system without SetThreadUILanguage.